Learners can only watch the lesson run from Start onward. They cannot step to the next or previous sentence, or jump straight to one, without waiting for it to come round again. Going to a sentence should keep the flight's pace right, and a paused flight should stay paused.

The tick schedule today knows how to start, pause, resume and stop. Pausing stores the time left in remaining_, and resume sets due_ to now plus remaining_. A jump to another sentence has no rule of its own in the schedule. When the flight goes to a sentence it sets the period afresh, as it does at Start, and that could leave the schedule running even though the learner had held it. It could also keep a leftover remaining_ that belongs to the sentence the learner left.

I want the schedule to bracket the jump. beginJump records whether the schedule is paused. endJump then puts a held flight back on hold, but only if the jump left it running, and it sets remaining_ to the whole period so the next tick comes a full period after resuming. An unpaused flight simply picks up its new pace, so its first tick comes one whole period after the jump. Doing this inside the schedule, rather than pausing again in each caller, keeps the Qt window and the web page behaving alike, since both already call the bracket.

Tests should cover three cases. A paused jump stays paused with the whole period remaining. A running jump is due one full period later. The flag clears after each jump.